Applying a translation catalogue to classes and editing a translation in the translator's window judge the same text with separate code. Apply runs its own recipe, UTF-8 and length checks and keeps its own list of problem kinds. Mapping tables convert between those kinds and the window's problems. The two can drift apart, so the window may accept a text that apply rejects, or word the same fault differently. Both should reach one verdict from one list of problems, including class-wide failures. Separately, the `strings` listing's row type shares its name with the open document's row type, which is confusing.

Today PlanApply checks each place of a matched message itself. For a recipe place it calls MessageToRecipe with the place's slotCount and converts the RecipeProblem through a local FromRecipe switch. It then converts the text to modified UTF-8 and rejects it as BadText if that fails, or as TextTooLong if the result passes 65535 bytes. After the parallel rewrite, a nested conditional turns RewriteProblem into TextTooLong, PoolTooLarge or NotReparsed. ApplyProblem carries its own Kind enum that mirrors TranslationProblem almost entry for entry. ProgramSession has a ProblemKind switch to convert into it, and the message text has to convert back again. Three hand-written mappings are the place where the window's verdict and apply's verdict can differ.

The cause is that there are two vocabularies for one idea. I could keep ApplyProblem::Kind and simply make the mappings complete. That keeps the duplication, though, and every new check would need four edits. Instead I move TranslationProblem into an errors header under cl, so catalogue and classfile code can share it, and I give it the kinds apply alone needed: BadText, PoolTooLarge and NotReparsed. ApplyProblem::kind then becomes a TranslationProblem that defaults to None. RewriteResult reports a TranslationProblem directly, so the post-rewrite branch just copies rewritten.problem. FromRecipe, ProblemKind and the switch inside ApplyProblemText can all go.

For the per-place check I call the same CheckTranslation the window uses. I describe the place with a TextChecks: recipe when the place kind is Recipe, its slotCount, and inClass set. I pass the msgid as well, probably so that format checks against the original can run, and an out-parameter that receives the modified UTF-8 bytes the edit needs. The rest of the loop stays as it is: places kept by the KeptPlaces set are skipped, and the loop breaks after the first problem so each entry is reported once. An edge to watch is that the old code fell back to BadText for anything unmapped. Now an unexpected value simply passes through, and the message text needs cases for BadText, PoolTooLarge and NotReparsed. The old too-long kind is now TooLong, so I still need to check that RewriteClass reports TooLong for an overlong text and not something else. A class-wide failure keeps an empty msgid, which I note on the field.

While I am here, ForEachInParallel moves to the zip library. The include and the two calls here become zip-qualified, and other callers probably need the same change. I also rename the listing's StringRow to ListedString in the header, in ListStrings, in ListBundleStrings and in the bundle row lambda, because cl::StringRow already names a row of the open document's list. Callers of the `strings` listing still need a look. The header also carries a duplicate string_view include, which I drop.

ProgramSession's bundle path used ProblemKind to turn window results into apply kinds. It now uses the value as it is. Its manifest and main-method reading moves out to StartFacts, which is unrelated, but it lands in the same files.

Tests should pin several things. A recipe translation that misses a slot, reorders slots, holds a stray brace or a control character should give the same TranslationProblem from PlanApply as from the window check. Invalid UTF-8 should give BadText. A text over 65535 bytes once modified should give TooLong. Only one problem should be reported per entry even when the entry has several places. A constant pool overflow should appear as PoolTooLarge with an empty msgid and the class entry. Kept places should not be checked at all. The message text should be non-empty for every kind except None.